The CLI's import command keeps its own private list of which catalogue tables have fixed column kinds: fan, curtain and element tables. Any other part of the program that loads tables into a catalogue would need the same knowledge and would have to copy that list. The list should be shared, so every writer of a catalogue types the known tables the same way.

Today runImport hands store::importTsvFolder a local knownTableDef. It asks fans::knownCatalogueTableDef first, then curtains::knownCurtainTableDef, and falls back to unit::knownElementTableDef. Tables it does not know are typed from their contents. The list is private to this CLI file, and that is why the file includes the curtain catalogue and element store headers. The store layer is being split so that prepared tables can be written on their own through writeCatalogue, and office-level code such as the batch fan selection is growing. A second caller that builds catalogue tables would otherwise copy this chain of lookups, and the copies could drift.

I move the lookup into the office layer as office::knownTableDef, with its header office/CatalogueTables.h. The CLI then passes that function to both overloads of importTsvFolder, the PostgreSQL one and the SQLite one. The two curtain and element includes go away here. The fan includes stay, because other commands in this file still use them. I keep the order fans, then curtains, then elements, so a table name that more than one module claims still resolves as it does now. A test should check that an import of a folder holding a fan table, a curtain table and an element table gives each one its fixed column kinds, and that an unknown table is still typed from its contents.